A data file whose final number runs right up to the end of the data is sometimes misread. For example, "[INPUTS] 1 [OUTPUTS] 1 1 12345" gives a wrong last value when that number is longer than the text before it. The last number should always be read whole, because a corrupted final value silently changes training or test data.

In readNextValue I scan a number out of a view, block, onto the reader's buffer. When the number reaches the end of the view, I call reader.readMore() in case more bytes follow. If readMore returns false and the reader is exhausted, I parse block.substr(k, end - k) from the old view. readMore may already have compacted the buffer by moving the remaining bytes to its front. When the number is longer than what came before it, that move overlaps the old positions, so the stale view holds shifted bytes instead of the number. The fix, at end of data, is to take block = reader.available() again and parse the whole of it from k = 0. I keep the existing "longer than the buffer" failure when the reader is not exhausted.

To pin this down, I want a case in the reading tests whose last number is longer than what precedes it, "[INPUTS] 1 [OUTPUTS] 1 1 12345". It should expect 1 input, 1 output, data "1 12345" and no warnings. Alongside that I want direct readNextValue tests covering leading whitespace, a trailing "5.", and a signed number with an exponent on its own line.